When several standard phrases begin at the same word, the phrase matcher applies whichever it finds first. So "opus est" can be chosen over "opus est mihi" and the longer idiom is lost. The longest phrase that fully matches should win, with ties going to the first one found.

Right now the loop tries each distinct reading key at position i: plain, form, stem, detail. For each key it walks phrasesStartingWith, and on the first phrase where matchesFollowingWords succeeds it calls applyPhrase and returns that phrase's word count. The result therefore depends on the order of the keys and on the order the lexicon returns phrases. A shorter phrase like "opus est" can take the words before "opus est mihi" is ever considered, even though the longer phrase would also match.

I plan to keep the same loops but remember the best candidate instead of returning right away. I skip a phrase unless its count is strictly greater than bestCount, which also avoids calling matchesFollowingWords for phrases that cannot improve on the best. A strict comparison means the first phrase found wins among equal lengths, so ties keep today's behaviour. After both loops I apply the best phrase, if there is one, and return bestCount. That is 0 when nothing matches, as before. Tests should check that "opus est mihi" wins over "opus est" whichever order they are listed in, that the returned count is 3, and that the equal-length tie still picks the first found.